In large trees the matrix miniatures crowd their vertices into blobs. Spacing is measured in edge lengths, not in the cell's pixels, and cells shrink toward a fixed floor. Vertices in every miniature should stay visibly apart at any tree size, with cells large enough for that.

Today SpreadApart tries, for up to 200 rounds, to keep every pair at least kLeastVertexSpacing (0.5) times the median edge length apart. DrawPaperMatrix then fits the result into a cell that PaperCellPixels clamps down to 10 pixels. The spacing is relative to edges, not to the picture, so a large or long tree fitted into a small cell can put vertices far under a pixel apart. I want the least spacing stated as a share of the fitted square. SpreadApart should normalise the points so the larger side of their bounding box is 1, then push apart to `least`. Pushing can grow the box, so normalising and pushing probably need to repeat for some passes. DrawPaperMatrix passes kLeastVertexPixels in twips over the cell side. DrawPaperTree still scales by median edge length, so it passes 0.5 / sqrt(n).

For n points to fit, `least` can be at most about 1 / sqrt(n). PaperCellPixels must therefore never go below a size that allows 1.5-pixel spacing after padding, and that size replaces the fixed floor of 10. Normalise has to handle empty input and the case where every point is in one place (extent 0, keep scale 1). Points that coincide still need their own directions to separate. Tests should check three things. After SpreadApart the bounding box side is 1 and every pair is at least `least` apart. Coincident inputs spread out. In a large drawn matrix, vertex centres are at least kLeastVertexPixels apart.